In the import preview, the verdict column is often too narrow once rows are marked as internal transfers. Those rows show a tick box beside a longer verdict, and the text gets cut off. The columns are also not refitted after members are offered and the rows are refiled, so any new verdicts may not fit. The member chooser next to each bill holder can also shrink until it cannot be read. Every verdict should be fully visible, and the chooser should stay usable.

At present, `fitColumns` resizes the columns to their contents. It then widens section 0 to the widest verdict text across the distinct `skipReason` values, adding `kCellMargins` for the cell padding and focus frame. Internal-transfer rows are not handled. Their verdict comes from `ledgertransfer::verdictText` with `internalTransfer` set, and it sits beside a check box. So the text alone underestimates the width, and that case is never measured. I will set a flag while I collect the reasons. If any row is an internal transfer, I will measure a sample row with `internalTransfer` true and add a tick-box allowance on top of the margins. The comment should say this measures the longer of its two verdicts, which I expect is the one the default row gives. That assumption is worth checking in `verdictText`.

I considered making a delegate report a proper size hint. But this function already measures with sample rows, so extending that approach keeps things consistent and small. If no row is an internal transfer, the width stays as it was.

`offerMembers` calls `refile()`, and that probably changes which rows are internal transfers and what their proposals say. The column fit done earlier is then stale, so I will call `fitColumns(ui->TableRows, m_source.rows)` again after `refile()`. That call must come before the early return when there are no holders. I will also give each holder's `QComboBox` a minimum width so the layout cannot crush it.

A test should load rows that include an internal transfer, call `offerMembers`, and check that section 0 is at least the verdict's advance plus the margins and tick box. It should also check that the chooser's minimum width holds.